The calculation settings have no way to hold the drivers' working-hours standard: neither its figures nor whether the company has the labour-management agreement that widens the monthly and yearly restraint. Add both, so they are stored, edited and treated as part of a setting like every other field.

The header gains a DriverLimits member and a DriverAgreement flag on TCalcSetting. The store layer loads and saves them, and the editor binds the agreement checkbox. In this file, though, TCalcSetting::IsSame compares every rule field up through SocialInsurance and then IsSameLegal, and Assign copies each field before calling TBaseObject::Assign. Neither knows about the new members. So a copied setting would silently keep whatever limits and agreement it already held. A change made only to the agreement checkbox would also compare equal, and the editor or store would probably treat it as unchanged and skip the save.

The fix is to add both members to IsSame next to SocialInsurance and to copy both in Assign. I compare DriverLimits with ==, which assumes TDriverLimits provides equality. That needs a check in driverlimits.h. I leave IsSameBaseRules alone, since these are not base rules. A test should assign a setting with non-default limits and the agreement set, and expect the copy to match. It should also expect IsSame to become false when either field alone differs.